The main window has no way to search the money records and no way to export them; its menus offer only import. Users want a Find command in the Money menu and an Export command in the File menu. Both should be available only when the open data can be saved, the same condition that already governs Import.

Today TFormMain builds TImportCommands in buildActions, puts its mImport action in the File menu, and enables mImport and mRules in UpdateCommandStates from s.save. There is nothing for finding records or exporting them. I follow the existing pattern: separate command objects, TFindCommands and TExportCommands, created with *this in buildActions. Their actions go under Import in the File menu and before mResult in the Money menu, and they are gated on s.save. I am not folding the code into TFormMain, which is already large. Like TEditCommands, the new classes need to select rows in the views, so they become friends. They are owned through raw pointers, as m_import is. Their lifetime probably comes from Qt parenting, which I still need to confirm.

The new windows also need shared facilities, so I add a services() accessor that returns *m_services. I still need to check that m_services is set before buildActions runs. Tests should find mFind and mExport in the right menus by objectName, and check that both are disabled when nothing savable is open.